The test suites each keep their own copy of the helper that runs a call, catches the RunError it throws, and fails the test when nothing is thrown. The batch input tests call it errorOf. The batch runner tests keep a static member named failure. The two bodies are identical. Any change to how a missing error gets reported has to be made in both places, and the copies can drift apart. I want one shared test-support helper that every suite uses in the same way, with the same behaviour on failure.

In the batch input tests, the anonymous namespace defines errorOf, which takes a std::function<void()>. It runs the call and returns any RunError it catches. If nothing is thrown, it calls ADD_FAILURE() with "no RunError" and returns RunError(0, "none"), so the caller's EXPECT_EQ on number() fails a second time instead of crashing. The batch runner fixture has a static failure method with exactly the same body. The two copies exist only because each suite wrote its own. There is no behavioural reason for them.

I'll put the helper in a support header, support/RunErrorOf.h, under the testing namespace next to batchFile, site and defaultSite. It will be named runErrorOf. Both suites already use "using testing::..." declarations for shared support, so one more declaration fits the pattern. I considered keeping the fixture's static member and having the input tests inherit from it. That would force a fixture onto plain TEST cases for no reason. A free function has no such coupling and can be used from TEST, TEST_F and TEST_P alike.

The shared version has to behave exactly as both copies do now. It catches only RunError, so any other exception still escapes and fails the test as it does today. It reports the missing error with ADD_FAILURE rather than a fatal assertion. A fatal assertion cannot be used in a function that returns a value, and ADD_FAILURE keeps the test running so the later checks still report. The sentinel RunError(0, "none") stays as well. The number 62, 13 or 6 that each test expects can never be 0, so those checks fail visibly as before. Callers pass lambdas that capture by reference, such as [&] { reader.nextDataset(); }. The std::function parameter accepts them, and the call happens inside runErrorOf before the captured objects go away.

In the input test file, I'll include the new header, add the using declaration, delete the local errorOf, and drop the <functional> include, since that file no longer names std::function. Every call site is renamed, including the ones that keep the returned RunError to check description() as well as number(). In the runner tests, I'll remove the fixture's failure method and include the header. The parameterised BatchFailure test calls runErrorOf instead. I still need to check whether anything else in that fixture uses std::function. If nothing does, its <functional> include can go too, but I'll leave it alone if I'm unsure. I also need to search the rest of the test tree for other copies under different names.

The benchmark source is being tidied at the same time. Its two benchmarks share a LoadedWindow struct that sets up the scratch folder, run state, frontend and session and loads the main window. That is the same kind of duplicate removal and doesn't affect these tests.

No new test is needed, because every existing expectation checks the helper's result. The assertions stay the same: number 62 for a missing headings line and for input past the end, 13 with the exact type-mismatch descriptions, and 6 for overflow. The BatchFailure cases keep their expected numbers and kept-record counts. If a renamed call site stopped throwing, the "no RunError" failure would still appear, just as it does now.